The fake SMTP server used in the tests cannot act out two failure cases: a reply to the end of the message that is unreadable or never arrives, and a reply that comes one byte at a time. Without these, the tests cannot check how the client handles a lost final answer. They also cannot check whether each reply must arrive complete within its stage's time limit.

Today the willing server answers the final "." in one of three ways: it queues, it refuses, or it hangs up. Scripts can send text, read, pause, close, flood and start TLS. The client tests need two more answers. One is a garbled reply, a line with no code at all. The other is silence, where the server waits until the client gives up, so that a cancel from the progress delegate or a time-out lands while the client waits for the last reply. Both would treat the message as possibly delivered. I add Garbled and Silent to EndOfData. In serveWilling, Garbled replies "queued, I think". Silent pauses for ten seconds and then returns without a reply.

For the time-limit tests, flood and pause do not model a server that stays talkative yet slow. So I add a trickle step to SmtpScript. It sends the text one byte at a time, pauses after each byte, and stops as soon as a send or pause fails. The Kind enum needs the new entry, and operator() needs a new case. Tests should check that a trickled greeting or EHLO reply still fails within the stage's time. They should also check that a silent or garbled final answer leaves lastFailureMayHaveDelivered true and gives a reason text.